When start-up fails, the program shows only the suite's generic "データベースに接続できません" box. The log gets no path and no reason, so nobody can tell which settings file or server file was at fault. A missing data source name or host still gets handed to the driver. I want each failure to record one log line naming the path and the reason. A missing login setting should be named in the connection box and never reach the driver.

Right now, Main wraps RunSteps in a catch-all that swallows the exception and shows the connection box. The header documents only Ready, PermissionDenied, PreviousInstance, ConnectionFailed and Error, and the state carries nothing beyond the box. A bad copy marker and a malformed server file both look the same to the user and to the log. An empty DSN or host goes straight to services.Open. With an empty DSN, unixODBC can still pick a driver, and SQLite then creates a stray database file named after the connection text. So I'll check for the missing setting before opening. That check gets its own outcome, LoginMissing, and its box appends the missing setting's name to the suite text.

For the log I'll keep the boxes' texts unchanged and add a FailureDetail string to StartState. RunSteps will update a step description, covering what is being done and on which file, before each risky call. The handler then joins that step with error.what(). The unwritable-settings and failed-connection paths describe their own source, because their boxes name no path. The header comment needs to say which outcomes fill the detail. The CLI should print the detail to stderr with the password masked. Tests should check the exact detail for the registry copy marker and for a failed connection, and check the server-file prefix. They should also cover a server file without a host, asserting one box and no open. The settings-folder test now needs a DSN to reach Ready.